Several coroutines wait for a signal by using QCoro's signal awaiting directly. Each spells out the waiter's type differently, moves it before awaiting, and includes QCoroSignal. The same wait is also written out in several services. This waiting should have one shared, uniform form across the codebase, starting with the session turn queue's wait on its advancing notifier.

In awaitTurn, the loop that waits for turns.serving to reach the ticket builds an auto-typed qCoro awaitable on turns.advanced's ValueNotifierBase::changed and co_awaits it after std::move. Elsewhere the same pattern appears with varying result types, such as Task<std::tuple<>> for loadFinished or progressed and Task<bool> for busyChanged. Every caller only wants "the next emission happened" and ignores the payload. So I'm routing them all through a core helper, nextEmission, that returns a plain QCoro::Task<>. That drops the payload type, the std::move and the QCoroSignal include here. I'm not wrapping qCoro per call site, because one shared helper keeps the semantics in one place.

The loop still rechecks turns.serving after each wake, so a spurious or unrelated change just loops again. A test should pin down that a waiter resumes only once serving equals its ticket, and that waiters are served in ticket order.